The watchdog's process-table benchmarks time IsProcessRunning and GetProcessIDsByName, but they give no sense of what the raw work underneath costs. Without that floor there is no telling how much time our own file layer adds on each /proc read. We want a baseline that shows the true cost of a plain pass over every process's stat file.

The current benchmarks measure only our own calls over the live process table. Each of those calls probably lists /proc and opens and reads per-process stat files through the PFileManager layer. That layer does its own checks on every open. For example, the reader is about to pass O_NONBLOCK so the layer can skip its blocking check. To tell whether changes like that help, I need a floor to compare against. So I am writing a benchmark that does the same scan with plain opendir, readdir, open, read and close, and no wrapper code.

It keeps only entries whose names start with a digit, builds the /proc/<name>/stat path with snprintf, and skips any open that fails, since a process can exit mid-scan. It does one read of up to 4096 bytes per file and counts the successful reads. It passes that count to DoNotOptimize so the compiler cannot drop the work. The benchmark needs dirent.h, fcntl.h and cstdio. The result is a reference figure, not something to assert on.